The hotkey dialog tests drive the modal shortcut dialog with their own machinery: a driver thread, a polling timer, fixed sleeps, and a set of atomic counters and coordinates handed between threads. This is hard to read and easy to get wrong, and any other test of a modal dialog would have to copy it. The tests should read as plain scripts: open the dialog, send keys, take a snapshot, click a button. The waiting and cross-thread handoff should live in shared test support. What the three dialog tests check must not change.

Today `Run` starts a `std::thread` that waits up to 300 rounds of 10 ms for `Open` and sets `Failed` if the dialog never appears. A `TTimer` named `Poll` ticks every 10 ms inside the modal loop and calls `Serve`. On every tick `Serve` recomputes the screen centres of the Save and Close buttons into four atomics. When `Served` lags `Requested`, it also pushes a snapshot under a mutex. `Snap` sleeps 80 ms, bumps `Requested`, and polls up to 200 rounds for `Served` to catch up. `Click` reads the atomic coordinates, moves the mouse, sleeps 30 ms and sends a left down and up.

That is a lot of hand-made synchronisation for one fixture. Every test that drives a modal dialog needs the same shape: run the blocking call on the UI thread, wait for a window to appear, run a script elsewhere, and reach into the UI thread now and then. I want that in a shared helper under tests/toolkit. It should take the blocking body, an "is it open" predicate and the script, and report whether the dialog opened. It also needs a synchronous way to run a lambda on the UI thread, plus static key and click injectors. `SendKey` then just forwards to the helper's key call, and the local `Sleep` wrapper goes away.

With a synchronous UI-thread call, `Snap` no longer needs the request/served counters. It reads `ZelHotKeyDialog` directly and appends the snapshot, and it calls `GrabLabel` when the count reaches `ShotAt`. `Snapshots` is then written only on the UI thread while the script waits, and read on the main thread after `Run` returns, so the mutex can go. `Click` takes a pointer to the dialog's button accessor (`PrimaryButton` or `CloseButton`). It computes that button's centre on the UI thread at the moment of the click, not on every timer tick. `GrabLabel` no longer touches fixture state, so it becomes static. The timer, atomics, mutex and their includes all disappear. One thing to check is whether the helper's UI-thread call gives the injected keys time to be processed, as the old 80 ms sleep did. If it doesn't, snapshots could capture state from before the last key.

Edge cases: if the dialog never shows, `Run` must still return and the test must fail with "the dialog never showed". The predicate has to tolerate a null `ZelHotKeyDialog` before the dialog exists. The lambdas in `Snap` and `Click` assume the dialog is open, which holds because they run only from the script. `TearDown` still releases Ctrl, Alt, Shift and P, and it no longer has a timer to stop.

The dialog class also has a private `FModalResult`, which I rename to `FDialogResult`. The public `ModalResult()` accessor keeps its name and meaning, and `PrimaryButtonClicked` and `CloseButtonClicked` set the renamed field. Probably this avoids confusion with a modal result that the form layer or the helper refers to; I should check that nothing else used the old field name.

The tests themselves should keep their expectations and now act as the regression check for the new plumbing. Cancel still leaves the hotkey unchanged. Save still yields "Ctrl+Alt+P" with a non-zero `HotKeyId()`. The held-modifier case still records exactly three snapshots, with Save disabled on the first. The owner-disabled flag and the label pixel grab are still captured at the right snapshot.